Watching a board only ever runs at 9600 baud. Any faster rate needs a separate speed agreement that the benchmark tools drive by hand, so everyday users cannot get it. When a program's responder supports a faster line, the link itself should agree it once block reads work, and the user should be able to turn this on or off and pick 62500 or 125000. The link must report its rate, fall back to 9600 cleanly when replies go missing or the board resets, and return the board to 9600 before the port closes. Otherwise the next session is left speaking the wrong rate.

Today the link has no idea of a fast line. BoardLink forwards `block_read_ended` straight to the BlockReadProbe. `set_rate` only asks the port to change rate, and nothing announces the change. The benchmark harness drives a separate LineSpeed object: it queues request jobs in a loop with resends, and it queues a return job itself. That means the rate state lives outside the link. As a result, the link cannot tell a block lost on a fast line from a block-read failure, and it cannot reach 9600 again when closing.

I want the link to own a FastLine object and ask it what to do. It gets a new run whenever the gate opens and a fresh start at each port open. When it is allowed, it agrees the faster rate once block reads work. A missing reply or a failed block read while fast must first fall back to 9600. In `block_read_ended`, a non-answered end that FastLine absorbs must not count against the probe, because the failure says nothing about block reads themselves. Characters that arrive at 9600 while the line is fast, such as a reset banner, also mean a fall back, followed by a board state check.

For the public side I want allow and target setters, `line_fast`, `line_rate`, and two signals. `line_rate_changed` fires on every change and on open. `line_rate_settled` fires once each change has ended, so the CLI can wait on it. `return_to_slow_line` drops every waiting memory job and sets `return_due_`, which keeps `idle()` false until the "=30" job has run. It does nothing unless the line is fast. `leave_fast_line_now` is separate: it writes "=30" unanswered and records 9600, and it runs when the port is about to close, in `close()` and in `switch_port`. Choosing a job for the normal return, rather than a bare write, gets the answer at the fast rate before switching. The CLI waits up to a second for that, then relies on `close()`.

Other work follows from this. I need private helpers for the situation FastLine sees, whether a memory job waits, and starting a rate job, plus a `current_is_rate_job_` flag. The bench helper drops LineSpeed, since the link now agrees once per run. The CLI turns the feature on for watch unless told not to, and prints settled rates when verbose. Tests should pin down a few things. Nothing is sent at 9600 on return. A lost fast block does not disable block reads. A slow banner causes a fall back and then a check. `idle()` stays false while a return is due. And close sends "=30" only when fast and the port is open.